When tarvikctl receives Ctrl+C, SIGTERM or a hang-up, it only reacts promptly during the late-answer hold. Everywhere else it keeps waiting out the full receive time, or keeps sending. A CI time-out or a user pressing Ctrl+C should end any command at once, with the signal's exit status. The port should be left with the terminal settings it had when found. If a request is still awaiting its answer, the user should be warned, because that answer may still arrive.

Today the session code installs signal handlers only in PrepareToCloseBoardLink, and only when LineUnsettled() is true. The handler calls InterruptLinkWaits so the hold ends early. During the rest of a command, a signal has no route into the link. ReceiveFrame waits the whole FullReceiveWaitSeconds, and SendFrame goes on sending. I'll move signal handling out of the session into a cli/signals unit that is in place for the whole command. The link layer then has to honour the interrupt everywhere. SendFrame refuses with Interrupted and logs "Interrupted; nothing sent", both before the frame and while waiting for a quiet line. A receive wait ends at once with "Interrupted while waiting for the answer". I'm not adding a separate cancel path, because InterruptLinkWaits already exists and the deadline/line-guard machinery already knows how to wake a wait.

The subtle case is a request already sent whose answer hasn't come. An interrupted receive must leave the line guarded, meaning LineUnsettled() stays 1, so the late answer is treated like the one after a failed wait. The interrupt must also leave g_iBusy at 0. The unit test sets up a silent board, sends a frame, interrupts, and then checks several things. The receive must fail as Interrupted in well under half the full wait. The line must stay unsettled, and the monitor line must read exactly as expected. A second SendFrame must fail without reaching the board. Last, the test clears the interrupt with ClearLinkInterrupt so later tests are unaffected. The CLI tests cover exit statuses of 128 plus the signal number and restoring the termios settings.